The test code that presses a game window's close button (a WM_DELETE_WINDOW client message) is written out by hand in several test files. The copies have already drifted: some ignore whether the send succeeded. I want one shared way to do it, so close requests behave the same everywhere.

In end_the_held_game, the End::CloseButton case builds an XEvent by hand. It is a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW and CurrentTime in its data. The code calls XSendEvent only when the window is not None, but it returns window != None and drops XSendEvent's result, so a send that fails still counts as a pressed close button. The same block is copied in the pid-based send_close_request helper. The display-loss test builds the same message a third way, through send_message. I'll put one inline send_close_request(Display*, Window) next to on_display in the shared supervised-run header. It returns XSendEvent's status compared with zero.

In this file the lambda becomes window != None && send_close_request(d, window). The short circuit means nothing is sent to None, and a failed send now makes the ASSERT fail. Because the pid-based helper shares the name, the other test file has to call the shared one by its full name, quarn::testing::supervised::send_close_request. That file keeps its own XFlush. A test should show that a closed game still exits cleanly.